Printing from the coupling page produces nothing useful today. Other pages such as parameters and status have a printable sheet, but the coupling tab does not. A technician wants to hand over or file a record of a burner's coupling curve. When they choose Print Page on that tab, the output should hold the curve points from the list, the chart, and the live values the page shows: air, fuel, load, mode and phase. It should also hold the VSD value when the unit has a VSD, and the running state.

MakePageSheet maps a tab index to a page-specific sheet, and the coupling page has no case there, so Print Page has nothing to print for it. I plan a coupling sheet that wraps the page's list as a printable list and collects the chart and the live texts. It reads IDC_AIR, IDC_FUEL, IDC_LOAD, IDC_PHASE and IDC_STATUS, plus the fuel-leg combo text as the mode. VSD goes in only when the unit reports a VSD channel, so units without one don't print an empty field. The page needs two small accessors for this, FuelLegText and HasVsd. Building the sheet from what the page already displays keeps the printout consistent with the screen and avoids a second read from the device.

The test has to go through the real frame command, cmd::PrintPage, and not call the sheet directly. That way the tab-to-sheet dispatch is covered too. So the coupling fixture needs a print service wired into the frame environment. I will pass the frame in lazily, because the harness does not exist when the member is constructed. The print dialog is replaced with a hook that sends the output to a PDF in the sandbox, and TearDown has to reset that hook so it does not leak into later tests.

The test should wait until the phase text is populated, otherwise the live values could still be empty when printed. Then it reads the PDF back and checks the first page. The points P0 and P9 and the value 29.0 should come first, followed by the Air, Fuel, Load, Mode and Phase labels in that order. The page should also contain VSD: and Modulating. I'm checking VSD by containment rather than by position, since its place in the layout is less settled. If the PDF has no pages, the failure output should include the reader's error text.